The options window, like the other secondary windows, needs the full main window class to work, even though it only uses a small set of host services. That makes these windows hard to test alone. They should depend on a narrow host abstraction instead.

Right now TVrelOptions keeps a TMainForm& and takes one in OptionsExecute and in its constructor. TMainForm carries the host services in its own public section: State, RenderIdle, WakeRender, CommitView, the palette calls, TStateLoan and so on. It also has everything else the main window owns. The options window uses only a few things: State.OptionsOpen, the slot that holds the open options window, the window position for placement, and a parent widget. I am pulling those host services out into an abstract host that TMainForm inherits beside QMainWindow. Then the header can forward-declare TMainHost instead of TMainForm.

Two spots in the .cpp depend on TMainForm being a QWidget: main.pos() and the &main parent. Both have to go through main.Window(). The VrelOptions member becomes the host's OptionsWindow. The slide show, file dialog, about and export windows need the same swap.

A test should check that the window opens offset by 130 and 49 from the host window and is parented to it. Calling the action again while it is open should close it.